A traffic table reads distance and bearing from every simulated target on every refresh. Today each read of either value runs a full geodesic measurement from own ship, even though most targets have not moved since the last refresh. With many targets this is wasted work. Each target should work out both values together once and reuse them until either the target or own ship moves. The values must never go stale after a move.

Right now SimTarget::getAttributeValue handles a distance or bearing request with no stored attribute like this. It asks the observer for own ship's position and calls GeographicLib's WGS84 Inverse. It then returns either metres over 1852 or the azimuth folded into 0–360. A table row asks for distance and bearing separately, so every refresh runs two identical geodesic solutions per target. The cause is that nothing is kept between reads.

I'll keep the last result in a mutable optional. It holds the own-ship and target positions it was measured for, plus both the distance and the bearing, and sits under the existing mutex. A read first checks whether both stored positions equal the current ones and answers from the cache if so. Otherwise it measures, stores the pair and bumps a counter. I prefer comparing positions to invalidating the cache in setPosition. Own ship changes through the observer, which the target is never told about, so only a comparison at read time catches an own-ship move. I won't hold the lock during the Inverse call. Two racing readers may both measure, which is harmless. A measurements() accessor exposes the count for inspection.

The test should pin down three things. Reading both values three times costs one measurement. Moving the target forces a fresh one, with a due-east bearing near 90. Moving only own ship past the target also forces one, flipping the bearing to about 270 and shortening the distance. Those two cases are exactly what a stale cache would miss.